The analysis code tells a single script file, a local page file and a page address apart by a bare small number (1, 2 or 3). The loader and the analysis window both take it this way, and so do their tests. A reader has to remember which number means which, and nothing stops a caller from passing a value that means nothing. I want the source kind to be a named, typed value wherever it is passed or checked. Test data should then say plainly what is loaded, and a wrong kind should fail to compile.

Today the page-collection test's `load` helper takes a `short kind` and passes it unchanged to `SourceLoader::runBlocking` along with the expanded source. The data-driven `loads` test declares its column as `short` and fills rows with `short(2)`, `short(3)` and `short(1)`. `missingServedScriptIsReported` calls `load(3, ...)`, and the encoding test calls `load(1, path)`. The expected output shows what each number means. Kind 2 on `$DIR/p.htm` yields a "网页内JS" entry for the page followed by its local and served scripts, so it is a local page file. Kind 3 fetches over `$HTTP`, including the redirect and GBK cases, so it is a page address. Kind 1 yields a single "本地JS" entry, so it is one script file.

The underlying problem is that this mapping lives only in people's heads and in row names. A `short` accepts 0, 4 or anything else. The analysis window has the same weakness, since callers set a public `处理单个文件` short alongside `文件路径` and `文件名`. I am replacing the number with a scoped enum, `SourceKind`, with the values `ScriptFile`, `PageFile` and `PageAddress`. I prefer this to named integer constants. Constants would read better but still convert freely to and from integers, so a stray literal would still compile. A scoped enum refuses that conversion.

In this file every use moves to the enum. That covers the helper's parameter, the `QTest::addColumn`/`QFETCH` type in `loads`, every data row, and the two direct `load` calls. The expected texts and entry lists stay exactly as they are, because the behaviour must not move. I must also check that the enum works as a QTest data column and inside `QCOMPARE`. Depending on the Qt version, it may need metatype registration or a printable form, which probably belongs next to the enum's declaration.

Other callers change in step. The form-load and close-question tests currently assign three public fields on `FormSinFile`. They should call a single `setSource(kind, path, name)` instead, so kind, path and name are set together. The main-window test compares the window's `document().path`, `document().kind` and `document().name` rather than the raw fields, and its `openCommands` data uses the enum. That implies `SourceLoader::runBlocking` and the window both take the enum. Any production code that still compares against 1, 2 or 3 needs a look too, and the compiler should find most of it once the types change.

There are a few edge cases. A value outside the three kinds can no longer be built without an explicit cast, so defensive handling of an unknown kind in the loader may become dead. I will leave it unless it clearly cannot run. The page that cannot be loaded and the page without scripts must still produce empty text and no entries under `PageAddress`. The redirect row must still resolve scripts against the final address.

The tests should pin down that each kind still produces the same text and entries as before. The GBK inline script, the hidden template and noscript content, and the single script file all need covering. The missing served script must still be reported as one failure at index 5 with "404" in its reason. The encoding test must still produce the "网址0[本地JS]" header followed by the decoded body when loading as `ScriptFile`. These tests only substitute names for numbers and assert that nothing else moved.